The bar manager has no support for context (popup) menus. There is no way to build a bar-style popup menu, have it join the manager, and bind it to controls on the form so that it opens there. The manager also does not react to the owner form's messages. Floating bars do not show and hide with the form's activation, and they are not kept within the work area. Bars made visible before the form has a window are not shown once it gets one, and the layout is not saved when the form is destroyed. Menus must also be tear-off friendly, and shortcut search must not loop when menus contain each other.

Today the manager header knows about bar controls, item controls, groups and links, but not popup menus. The manager keeps no list of menus and has no object that binds menus to form controls. Shortcut search in TxbBarItemLinks recurses into sub items through a depth counter capped at MaxShortCutDepth. That limits runaway recursion but does not recognise a cycle. A popup menu holding a drop-down whose menu is that same popup would be walked repeatedly until the cap is reached. Item links create their controls only when a bar control exists, so links shown in a menu window never get controls.

In the header I forward-declare TxbBarControl, TxbBarPopupMenu and TxbBarPopupMenuLinks. I then give the manager a vector of menu pointers with count, indexed get, add and remove, plus a unique_ptr to the popup menu links. The header cannot include the popup menu header, so menus are held as plain pointers. Each menu registers and unregisters itself, and the manager's destructor frees them from the back until the list is empty, because each Free removes that menu from the list. The links object is created in the constructor and reset after the menus are gone. Notification forwards component removals to it so a bound control that dies leaves no dangling binding. AddPopupMenu ignores nulls and duplicates. GetPopupMenu returns null when the index is out of range.

For the owner form, the input hooks pass messages to HandleOwnerFormMessage. HandleActivation shows or hides floating bars, and its otherWindow argument names the window receiving activation. The FInActivation field is probably a guard against re-entering that handler. FFormActive is exposed through GetFormActive. Bars made visible before the form's WM_CREATE are queued with AddPendingBar and shown later under FShowingPendingBars. SaveToRegistry and SaveToIniFile start as empty virtuals that the owner form's destruction calls when store flags are set. FDetaching marks a sub item's menu being torn off into a floating bar. Beside that, links gain GetWindow, which falls back to the menu window. The links collection's own destructor deletes its open menu unless that menu is already being destroyed. Shortcut search now carries the path of collections it has entered and skips any it has seen. Keyboard navigation on a bar reopens the next entry's menu once a menu was opened by keyboard.

Tests should check several things. Adding a menu twice keeps one entry, and an out-of-range index gives null. Destroying the manager frees every menu without a crash. Removing a bound component clears its popup binding. Mutually nested menus finish a shortcut search and return false when nothing matches.